The responsiveness benchmark prints the longest time the main window's event loop went without a tick. It cannot say whether that gap was the run's own doing or other processes taking the processor. The figure it prints for this is the most processor time the main thread used between any two ticks, and that may come from a different gap than the longest one. I want the report to break the longest gap into time on a processor and time waiting for one, and also to give the longest gap once those waits are taken out. The usage text and header comment should also say plainly that the log copy argument is a separate optional argument.

Today each Tick records the wall gap since the last tick and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. It keeps busiest_, the largest CPU delta over all gaps. The summary prints that value as "at most … of processor time between ticks". The trouble is that busiest_ and the longest gap are separate maxima. A long gap with little CPU in it is only a hint, and the two figures may belong to different gaps. CPU time alone also cannot tell the two remaining cases apart. Part of a gap may be the thread blocked on its helpers, which is the run's own fault. Another part may be the thread runnable while other processes hold the processor, which is the machine's fault.

Linux reports the second case directly. /proc/thread-self/schedstat gives the thread's time on a processor and its time waiting on a run queue, both in nanoseconds. So I'll swap the single CPU reading for a small pair of values, cpu and runnable, read from that file. If the file is missing, unreadable, or reads zero CPU (as can happen where scheduler statistics are off), I fall back to the thread CPU clock and treat the wait as 0. Then the report is still usable and simply claims no waits. I keep the fallback check at t.cpu > 0, because a live thread that has been ticking has certainly run. I considered keeping busiest_ and adding the wait next to it. But the numbers that answer the question are the ones for the longest gap itself. So I drop busiest_.

In Tick I take the difference of both counters for every gap. I remember which gap is longest by its index in gaps_: the first gap, or any gap strictly longer than the one at the stored index. I store that gap's CPU and wait split in longest_split_. Separately I keep held_, the maximum over all gaps of the gap less its wait. That is what the run itself held the loop for, whether working or waiting on its own threads. It can come from a different gap than the longest, and that is fine. It is the figure that says whether the run is to blame. The index is only used while recording. The summary sorts its own gaps vector afterwards, which is probably a copy. Still, I want to confirm that the sort doesn't reorder recorder.gaps_ in a way that matters.

The summary line then prints the wall time, tick count, and longest gap with its two parts, then the 99th percentile, then the longest gap less the waits. The per-stage holds come after, as before. The header comment gets rewritten to describe this output in that order. Both it and the usage message say "[site directory | pages] [log copy]". The old nesting suggested the copy only followed a page count. I should check that the argument handling really does accept a copy after a directory too, so the text matches it. A few lines are also just reflowed to the formatter's layout: the stage-name array and the QProcess::execute call here, and in the other touched sources.

Edge cases: with no gaps, longest_split_ and held_ stay zero, and the summary already guards empty gaps. The two counters are read together in one fscanf. The CPU and wait of a gap can add up to less than the gap, because the time blocked on helpers is in neither. So gap minus runnable is never negative in principle. A clock skew between the elapsed timer and schedstat could still make it slightly off, though it only matters for a max.

This is a benchmark, not a test, so what to pin down is behaviour on a run. On an idle machine the wait for the longest gap should be near zero, and held_ should be close to the longest gap. Under a competing CPU load the wait should grow, while held_ stays near the idle figure. Without schedstat, held_ should equal the longest gap.